Two kinds of interrupted or repeated visits have no test coverage, and I want their behaviour pinned down. First, if a player closes the window while the news log is showing, right after reading mail, the changes the mail made (experience from accepting or refusing proposals, the consumed mailbox, the reply sent to the other player) must already be in the record. Second, a character killed earlier today should pay for that death once. Later visits the same day, including one abandoned at the title menu, must cost nothing more, and the next day it should be healed and able to play.

The test `Driver` answers each screen by what it shows. At the main menu (`DRAV-MM`) it always presses "e" to enter the game, so a visit that stops at the title menu cannot be driven. I need one more knob on the driver: a `leaveAtMenu` flag that makes it answer "q" there instead. It defaults to false, so every existing `Driver{password, handle}` keeps entering as before. I place it right after `handle` so aggregate initialisation can set it positionally as the third member. A separate driver type or a per-test hook would duplicate the screen table for one keystroke, which is not worth it.

For the news-log case I reuse the `MailDay` fixture and `SetKeyWaitHook`. When the screen text contains "ORLAVIAN NEWS LOG", the hook calls `request_close()`, and the visit should report `Outcome::WindowClosed`. The mail comes just before the log, so by then the player's record should already hold its effects. Per the fixture's story, accepting Yorick's proposal gives +25 and her own refused proposal costs -50, so `Experience(4)` should be 975. `MAIL4.ML` should be gone, and `MAIL5.ML` should hold exactly one "what happened with Zarina" notice. Counting exactly one matters: if the mail handling is not committed before the log, either the effects are lost or a retried visit could send the reply twice. Whether the game code already writes these before showing the log still needs checking once the test runs.

For the death case I set the state up directly rather than playing a fight. I install a folder, add user 4 at 900 experience, load it, set `hp` to 0 and `gold` to 50, and write the record, which models "died today, losses taken". I then run three visits: enter, leave at the menu, enter again. Each must end with `Outcome::Ended`, no error boxes, and the record unchanged: hp 0, experience 900, gold 50, and `messageText` still `TODAY`. The middle visit is the edge I most want covered, because leaving at the title menu is the likeliest place for a stray save or a second penalty. `SCOPED_TRACE` on the flag tells whether a failing iteration left at the menu.

Then I move the clock with `SetTestClock("03-03-2027", 36000)` and visit once more. The day's refill should set `hp` to `hpMax` and leave experience at 900, since healing is not a second loss. The visit should end with Zarina asleep on the square, recorded as exactly one "Zarina\r\n" line in `1-003.SLP`. The driver probably reaches sleeping through its existing answers once the player can play again. Each visit calls `StartRun` again to reset per-run state, as the other tests in this suite do.

If any of these assertions fail, the fix belongs in the game code, not in the tests. Those changes would go elsewhere, and I will look at them only once I see what the tests report.